The mip-map table builder stores every level in full, even when the table is just one short cycle repeated many times over, as the oscillator tables are (32 copies of one cycle). Most of the memory and most of the filtering work therefore go on exact duplicates. When a table repeats bit for bit and its length is a power of two, each level should hold only one repeat. Every sample read back, and every guard read past either end, must stay exactly what it is now. This must hold however the table is filled, including in pieces.

Today `initSample` lays out every level up front: each level gets its full `length` plus `guardBefore_` and `guardAfter_` guard samples, and `storage_` is reset to that total at once. `levelData(level)` returns a pointer to sample 0, and readers such as `ResamplerFlt::readAt` add the integer position straight onto it. That is why every level has to be stored whole. There is also a static `smallestRepeat` helper that looks for the shortest period n / 2^k in a complete array. It probably needs the whole level 0 in memory before it can run, so it saves nothing on storage.

My plan is to track the repeat while samples arrive rather than after. `repeat_` starts at the odd part of the length, which is the shortest n / 2^k possible. `head_` holds only the samples received up to the current repeat. Each new sample is compared with the one a repeat earlier. When they differ, `growRepeat` doubles the repeat and appends the samples needed. The comparison is bitwise, with non-finite values treated as 0, so nothing that only looks equal counts as a repeat. Because the kept size is not known until the last sample arrives, storage can no longer be sized in `initSample`. It has to be allocated in `fillSample` once the table is complete, and reading still allocates nothing.

Reads go through a mask. Each `Level` gains `kept` and `mask`, and `levelAt(level, index)` returns `offset + (index & mask)`. For this to be a plain AND, the kept count must be a power of two. That holds only when the table length is a power of two. Otherwise I keep every level whole and set the mask to `~0UL`. Doing a modulo in the interpolator's path would be too slow. Guards are filled around the kept samples, wrapping at the kept length. Since the level really repeats with that period, this gives the same values as wrapping at the full level length. Decimation can work on one repeat by wrapping its source at the kept length. Each output is the same sum over the same taps, so the result matches the full computation bit for bit. At deep levels the repeat halves down to a floor of one sample.

`ResamplerFlt::readAt` must move from `levelData(...) + (lp >> 32)` to `levelAt(level_, lp >> 32)` for both the current and the faded level. Any other caller that indexes `levelData` beyond the kept samples needs a look. I will add `sampleAt` so tests and callers can read any logical sample.

Tests should check several things. The saw table of 32 cycles should keep `max(1, kCycle >> l)` samples per level. `sampleAt` over level 0 should give back the input exactly. Reading through the guards from every sample of every level should always see the table's own wrapped samples. Filling in cycle-sized pieces should give the same result as filling all at once. Changing one sample, or every stride-th sample, should grow the repeat accordingly, and non-power-of-two lengths should keep the whole level. A one-sample table should read its value from both guards.